Correctly rounded sin and cos are slower than they should be for ordinary arguments. Almost every call is settled by the cheap first-tier evaluation, but that path is slowed by a function-call and code-size structure built around the rare fallback tiers, a long serial chain in the polynomial tails, and work whose result is never used. The cheap path should cost as little latency as possible, and the fallback tiers should not add to its cost. Every result must stay correctly rounded and the existing error bounds must still hold.

Today `Talp_Sin` and `Talp_Cos` both call `Talp_SinOrCos`, a single function holding all three tiers. It tries `Talp_ReduceLean`, builds `Talp_LeanParts`, runs `Talp_LeanEval`, and asks `Talp_RoundsSafely` whether the lean value rounds. If not, it drops to `Talp_ReduceFast` with `Talp_SinCosKernel`, and then to `Talp_SinCosSlow`. Because the rare tiers share one body with the hot one, the compiler sees a large function. It probably won't inline it, and the common case pays for a call plus the register pressure of code it almost never runs.

My plan is to split that function in two. One part is a small inline lean tier that returns false when it cannot decide. The other is an out-of-line function for the second and third tiers, marked `TALP_NOINLINE`. I need to confirm that macro exists and expands correctly on every compiler we build with. `Talp_ReduceLean` and `Talp_LeanStart` become inline so the whole fast path folds into the callers. I prefer this to just marking `Talp_SinOrCos` inline, because that would copy the heavy tiers into both call sites. Sin applies the sign of x after whichever tier answered, and cos returns the value directly, which keeps the caller logic the same. `Talp_SinCos` is below these and probably has its own path. It still needs a look to see whether it should use the same split.

Inside the lean tier I want to shorten the dependency chains. The cos and sin tails are nested Horner forms, so each multiply waits on the one before. I will compute t4 = t2·t2 and t3 = th·t2 up front. Then the leading terms (t2·−0.5 and t3·−1/6) run beside the higher-order bracket, and the two are added at the end. This reassociation changes rounding in the smallest terms. Those terms are tiny relative to the result, and t2·−0.5 is exact, but I still need to check that the analysis behind `kLeanErr` covers it.

`Talp_LeanEval` currently ends with a `Talp_FastTwoSum` to normalize its pair. The only reader is `Talp_RoundsSafely`, so I can return the unnormalized pair {s.hi, s.lo + lo} and save an add chain. This is only correct if `Talp_RoundsSafely` is exact on a pair whose low part may be slightly larger than half an ulp of the high part. I have to read that function before relying on it. If it assumes normalization, the saving isn't worth the risk.

In `Talp_ReduceLean`, the guard `kd != 0` before the 2^-12 refusal check is redundant. Arguments at or below `kQuarterPi` return early. Past that point k is at least 1, and even if kd were 0, s.hi would be ax itself, far above 2^-12. So I can drop the comparison and leave a note that k ≥ 1 there. The quadrant logic stays as it is: q adds one for cos, and the sign comes from q and the sign of r.hi. I will move the sign decision after the rounding test so a refused case does no extra work.

The tests must show that results are bit-identical to the current correctly rounded output. The inputs to cover are: the identity and cos-is-one cutoffs, values around `kQuarterPi`, reductions where |r| lands just above and just below 2^-12, every quadrant for both sin and cos, negative x, large arguments that reach the slow tier, and ±inf and NaN. Random inputs compared against a high-precision reference would also catch any place where the unnormalized pair or the reassociated tails push a lean result past its error bound.